When a connection is cancelled from another thread, a blocking call that happens to complete successfully just as the cancel closes its handle chain is reported as a success. The next action then runs into a handle that no longer exists. A call that is overtaken by a cancel should fail with the standard "operation cancelled" error (12017), so callers see the cancellation consistently.

Today `TclInternetConnection::Run` waits for the action. If that wait ends without the action finishing, it clears `current_`. It throws `EclTimeoutInternetError` only when the wait was not a cancellation. When it was a cancellation, `Run` returns with whatever result the action recorded. There is a race: the cancel closes the chain, but the action's own call may already have got through and recorded no error. In that case `Fire` probably reports success, and the caller keeps working with handles that are already gone. The fix belongs in the cancelled branch of `Run`. If `LastErrorCode()` is still 0 there, record `ERROR_INTERNET_OPERATION_CANCELLED` together with its text from `GetInternetErrorText`. A real error the action already recorded must be left alone, so the "only when zero" condition matters.

The test has to make this race happen on purpose. I'll write an action subclass whose `Execute` signals that it has started and then waits for a "closed" event. Its `HandleClosed` override calls the base implementation and then sets that event. So the action returns normally only after the cancel has closed its handle, and it reports no error of its own. A second thread waits for the start signal and calls `Cancel`. The test expects `Fire(5000, true)` to return false and `LastErrorCode()` to be 12017. The manual-reset event type comes from the platform events header, so the test file needs that include.